Resolving the lines of an uploaded count file against the server is slower than it should be on large files: barcodes and items are looked up in batches that are too small, so a big file costs many statements. The batches should be larger, still keeping each statement and its answer to roughly a megabyte. The upload test that checks a second connection keeps the outcome must keep covering codes that first appear, or appear again, after the first full batch, whatever the batch size is. The upload benchmark should also report how long reading the file and resolving every line takes.

TCountFileLookup::BatchSize is 500 today, and its comment only says it keeps statements and answers small. I want to raise it to 2000. A batch that size should still keep a statement and its answer around a megabyte, and large enough that the server's fixed cost per statement stops mattering. The other option the code suggests is to keep 500 and optimise each statement, but the per-statement cost is exactly what larger batches remove. So I only change the constant and update its comment to give both limits.

The test secondConnectionKeepsTheOutcome is where this breaks. It builds BatchSize + 100 lines of distinct "NO-i" codes, then overwrites fixed positions: 2 and 9 in the first batch, and 505, 560, 580, 590, 595, 597, 598 and 599 after it. The expected values are also literals: counters "600", "6", "593", "608", 593 rejections, and rejection messages on lines 506 and 596. Those positions only mean "after the first batch" because the batch was 500. With 2000 the file gets longer, but every placed code would sit well inside the first batch. The test would then check different behaviour, and the literal counts would simply be wrong. So I take batch from TCountFileLookup::BatchSize and write each position and number relative to it. The positions become batch + 5 through batch + 99. The counters become batch + 100, 6, batch + 93 and batch + 108, and the rejection-count check becomes batch + 93. The rejection line numbers become batch + 6 and batch + 96, because they are one-based. The "6" stays fixed because the counted lines don't depend on batch size. I also add a comment saying why the placed codes must land after the first batch.

Some edge cases are now covered at any batch size. REF-9B appears in lower case in the first batch and again in the second. 750100 appears in both batches. SN-1 appears twice in the second batch. The last line stays empty. The test should pin the totals and the two rejection messages for the variable-factor and non-inventory products, and it should check that the first record still resolves to ItemID=101. The ahead-connection half of the test probably needs no new numbers, but I still need to look at it.

The benchmark times the whole upload, including pressing OK. I want to see the resolving part on its own. So AcceptUploadWhenDone takes an optional timer and an output pointer, and it records the elapsed time once the window's worker is no longer InProcess. The timer is declared before the singleShot callback is queued. Each round's value goes into a list. The median is printed under the upload line and reported as the "upload_resolve" figure.